When an item's first copyable password field carries its own label, such as "Wi-Fi Key", the copy and large-viewer commands still read "Copy Password" and "Show Password in Large Viewer". The key commands and the banner after copying do the same. The commands should use the item's own label, for example "Copy Wi-Fi Key" and "Copied Wi-Fi Key". Separately, the system edit menu must never put an item's secret on the pasteboard. It copies selected text, and a user choosing Copy there should not silently get a password instead.

Today the copy rules in the coordinator's command table take no sender. copyUsernameRule, copyPasswordRule and copyOneTimePasswordRule only check that the coordinator is idle and that a single item with something copyable is selected. The titles are the static ones given in the table. That means two things go wrong. The menu bar and key commands say "Password" whatever the field is called. And any sender that reaches handleCopyPasswordCommand:, including the shared UIMenuController, is treated like the menu bar, so it copies the item's secret.

For the titles, I want one place to produce the label the item gives its first copyable password. A labeled helper on the entry model can supply it, and the command layer builds "Copy " plus that label, or "Show " plus that label plus " in Large Viewer". The large-viewer title should only apply when largeViewerEntry yields the shown item, and it should fall back to the static title otherwise. The same label should probably feed the "Copied …" banner, so MainCoordinator's copy path needs the labeled value rather than the system field title. That part still needs a careful look.

For the edit menu, I distinguish the sender rather than removing the action. The simplest test is whether the sender is a UIMenuController. A fromEditMenu check can then gate each copy rule, so username, password and one-time password all refuse when invoked from it. I considered making canPerformAction also refuse. The test I'm writing instead expects canPerformAction with the edit menu to still say true, "enabled as in the menu bar", while perform returns false and does nothing. I should confirm that this matches how canPerformAction consults the rules once they take a sender. It is probably fine because perform re-checks the rule with the real sender.

Edge cases follow from this. An item with no labeled password should keep the plain titles. A label like "Wi-Fi Key" must come from the field title the user set, not from the field category. The pasteboard must be untouched by the refused perform, and a later perform without a sender must still copy.

The test builds an item "Router" with a blank section and one password field. The field holds "router-key" and is titled "Wi-Fi Key". The test selects that item and checks four things. The validated titles for handleCopyPasswordCommand: and handleLargePasswordCommand: come out as "Copy Wi-Fi Key" and "Show Wi-Fi Key in Large Viewer", and both strings appear among keyCommands. Performing from the edit menu leaves a preset "before" on the pasteboard. A plain perform puts "router-key" there, and the banner's titleLabel reads "Copied Wi-Fi Key". The test needs the in-app notification, label, menu controller and pasteboard headers.